The random-input undo/redo test runs for 20 seconds by default, which is the length CI uses. That makes it one of the slowest parts of the suite. The default should be cut to a few seconds so CI and local runs finish faster, while a longer run stays available when someone asks for it.

The test reads its duration from VELLOMAR_RANDOM_INPUT_SECONDS through envNumber and falls back to 20 when the variable is unset. The header comment also says 20 s by default, as CI runs it. The seed comes from VELLOMAR_RANDOM_INPUT_SEED or a random value, and both values are printed. So the test is reproducible and can still be run longer on demand without keeping a long default. A 20-second default makes every ordinary run pay for deep fuzzing. I am lowering the default to 6 seconds.

I'm not changing the loop or the burst logic. The environment override already covers long runs, and a random seed on each run still spreads coverage across CI runs over time. The fallback value and the header comment have to change together so the comment stays true. If a CI configuration sets the variable explicitly, it would override this default, so I should check for that. No new test is needed. The existing assertions remain what is checked, just over fewer bursts.